colvane_host shows no window, but when it loads a VST3 or LV2 plug-in the plug-ins' framework still opens the X display named by DISPLAY, or ":0" when DISPLAY is unset. On a machine where that display is not the user's, refusals end up on standard error. A display that goes away could also end a render. Both "render" and "check" should run without any X client reaching a display, whatever DISPLAY names, and should leave standard error empty. The tool's documentation should say so.

The tool's main currently holds the standard streams and runs guardedMain, and it leaves DISPLAY as it finds it. The framework under the plug-ins tries to open the X display as they load, even though nothing is ever drawn. That connection is the whole cause. Both a foreign display's refusal text and the risk of a display vanishing mid-render come from it. I want every such attempt to fail immediately, without a connection. So as the first thing in main, before holdStandardStreams and before any thread exists, I overwrite DISPLAY with a name that is no display, "none". Setting the environment later would race other threads. I prefer this to unsetting DISPLAY, because the framework then falls back to ":0", which is exactly the case to avoid. The header comment that lists the tool's guarantees gains a sentence saying that no window is shown and no X display is reached.

The test starts a fake X display and first checks that it listens and that a probe client really reaches it. Without that check, a zero count would prove nothing. It records the connection count, runs colvane_host with DISPLAY set to the fake display's name, and requires a zero exit, no new connections and an empty standard error. I parameterise it over every bundle format and over both commands. Render uses the usual aligning settings on an inverted, late DI pair, and check takes only the bundle path. HOME points at the temp dir so that nothing installed interferes. The instance name joins the format and the command.